Form buttons are built so that Return typed in another control never presses them. The cost is that Return or keypad Enter does nothing even when the button itself has the focus. Operators expect Enter on a focused button to press it, the way Space does. It must press only that button and never the window's default button, and a held key must press it once. Text-only toolbar buttons also need to take the focus when clicked, so focus returns to them after the dialog they open closes. Two forms each carry a copy of the same edit filter that swallows Enter; one shared helper should serve both.

Today formkit::button creates a plain QPushButton and turns off autoDefault and default. That does keep Return in an edit from pressing it. But a QPushButton on its own only clicks on Space. Return with the button focused goes up to the dialog, which presses whatever button is default. In a dialog with an explicit default button, pressing Enter on our "追加" button would press the default instead. That is the opposite of what the operator intends.

Turning autoDefault back on is the obvious fix, but it is wrong. An auto-default button becomes the window's default once it has had the focus. After that, Return in an edit would press it, which is exactly what the builder exists to prevent. So I will subclass QPushButton and override keyPressEvent. When the key is Return or Enter, it calls click() and accepts the event so the dialog never sees it. Every other key goes to the base class, which keeps Space working. Auto-repeated events are accepted but do not click, so holding Enter presses the button once.

The key test needs care. Keypad Enter arrives with KeypadModifier, so I strip that bit and require nothing else to be set. Shift+Return or Ctrl+Return stays another key and passes through to the base behaviour. The edit filter is a separate case. TSetBtForm has its own EnterDrop and TSetBarCodeForm has its own SwallowEnter, and both drop any Return or Enter key press regardless of modifier. I will move one version into formkit as dropEnter(control), keeping that modifier-agnostic check. The filter is parented to the control itself, so it lives exactly as long as the control. Both forms then call the helper, and their local classes and the now-unused QKeyEvent/QEvent includes go away.

For the toolbar I will add toolButton(bar, name, caption). It builds a text-only QToolButton with autoRaise off and StrongFocus, then adds it to the bar. Tool buttons normally refuse focus, so after their dialog closes the focus lands somewhere arbitrary. With StrongFocus, the click itself gives the focus to the button.

The tests should pin down the following.
- With a focused kit button in a dialog that also has a setDefault(true) button, both Return and keypad Enter press the kit button exactly once. They never press the default, and the dialog stays visible.
- Return in an edit does not press a kit button, even one that had focus earlier.
- Space still presses the kit button.
- An auto-repeat Return sent directly to the button adds no press.

For dropEnter, I will check that neither Return nor keypad Enter fires returnPressed or the default button. Ordinary typing must still reach the edit. For the toolbar helper, I will assert its object name and text, then check that a mouse click moves the focus from an edit to the tool button.

The header comments also need updating. button should now promise that Enter presses the focused button. The two new helpers should explain why they exist: the focus coming back to the tool button, and Enter reaching neither the edit nor a default button. Other forms that open dialogs from toolbars probably still build raw QToolButtons; those are worth a later look.